The random condition generator in the condition-check tests keeps its own hand-written list of the language's hand functions: their names, how many arguments each takes, and whether those arguments may be left out. It also hard-codes HCP, SuitLength and SuitByLength in the integer case. The language's function table is moving to a per-argument signature, so one function can mix suit and integer arguments. The test's copy would silently drift. The generator should produce calls straight from the language's own table, so that every function and every signature is exercised as the table defines it.

Today the test describes each function with a name, a count of `integers` after the seat, and a `required` flag. The comment on the count mentions negative codes for optional and required suits, but no entry in the list uses them. `BooleanFunctions` is a fixed list of eleven entries. `IntegerCall` picks one of three hard-coded cases with `Below(3)`. HCP gets an optional suit, and extras only when the suit is written. SuitLength always gets a suit and then extras. SuitByLength gets either a nested integer or a constant from `Below(7) - 1`, then extras. None of this is tied to the table, so a renamed function, a changed argument count or a new row would go untested without any warning.

The table row is changing. The single `ArgumentType` and the `ArgumentCount` field give way to a `Signature` string with one letter per argument, 's' for a suit and 'i' for an integer. The row gains `ArgumentCount()` and `ArgumentType(k)` helpers, and the type checker and compiler now ask for the type of each argument. The generator should follow the same model. I will build both function lists by filtering `FunctionTable()` on `Result`. For each row I take the name, `ArgumentCount()`, the signature, and `required` as `Missing != TMissingArgument::Default`. Reported and Silent rows then always get all their arguments, and Default rows may stop early. I could instead add a signature field to the hand-written list, but that keeps a second copy that can still drift, so I read the table directly.

Argument generation then follows the signature. A position marked 's' gets `Suit()`. Any other position gets an integer from `Argument(depth)`, or a small length constant for Suits and Shape as before. No boolean row has a suit today, but a future one would be handled without touching the test. SuitByLength keeps its special case, because the useful inputs there are small ranks and nested integers rather than arbitrary arguments. For HCP the written count is `Below(arguments + 1)`, which is zero or one. When the suit is left out I return without extras, which matches the old rule. When all arguments are written, extras follow, as before.

There are some edge cases. Signature indexing stays in range because `k < written <= arguments`, and `arguments` equals the signature length. `Below(0)` would be undefined, so `IntegerFunctions` must not be empty. That holds while the table has integer rows, but a new result type would need a look. The lists now follow table order rather than the old hand order, so a given seed probably produces different expressions than before. Any failure recorded by seed would need to be regenerated.

Other changes come with this one. The test needs the function table header. The compiler now records `instruction.Suit` only for the first argument, since a mixed signature could have a suit later on. The generator should produce such calls once a row has them, and it can already do so, because each argument's type comes from its signature letter.

The tests should show that every row of the table can be drawn and that each argument gets the type its signature letter names. Calls that leave out arguments should appear only for Default rows. Extras should appear only after a complete call or the SuitByLength form. Compiled results should still agree with the tree evaluator for all of these calls.